The socket input stream has three problems. Once a deadline passes, every receive fails immediately, even when the client's request bytes are already waiting in the socket. A client that sent its request in time but waited for a free worker is therefore rejected. Callers also cannot cap how long a single receive waits for its first byte without changing the socket's own time-out. Finally, readLine keeps buffering for as long as a peer sends bytes without a line end. Reading already-arrived bytes past the deadline, a per-receive wait bound and a bounded line length are wanted.

Today receive() calls receiveBlocking directly when there is no deadline. With a deadline, it computes the milliseconds left and throws BlockingOperationTimeoutException using the kReceive name as soon as that value is zero or below. Otherwise it narrows the socket's timeout to the remaining time and restores the socket's own timeout afterwards. The early throw is the cause of the first problem: it never looks at the socket, so data already there is lost to the caller.

I'll compute one optional limit instead. It starts from a new receive timeout the caller can set. When a deadline exists, the remaining time is clamped to at least kPastDeadlineWait of one millisecond, and the smaller of that and the receive timeout becomes the limit. Past the deadline, a receive still gets a one-millisecond wait, enough to take bytes that are already buffered. When more is needed, the narrowed socket timeout ends the receive instead of the explicit throw. Whatever the socket raises on that timeout is probably what callers see now, and the existing catch path is worth a check for that. With no limit at all, the blocking path is unchanged. With a limit, it is applied on top of the socket's own timeout exactly as the deadline was before, and kReceive becomes unused.

For readLine, when no terminator has been found, the scanned byte count is compared against m_maxLineLength before the next receive. Once it exceeds the limit, readLine throws GenericException "Line is too long | limit=%zu". The default is 65536, with a setter on the stream, and the header needs the new members and documentation. Tests should pin down three cases. Bytes present after the deadline are still returned. An empty socket past the deadline times out within about a millisecond. The receive timeout bounds the wait when no deadline is set. One more test should show that a line beyond the limit throws, while a long line within it still reads.